When no external driver answers, levora falls back to the embedded demo cards. There is then no way to meter a real JACK graph. I want the embedded setup to be able to put a graph card in slot 0. Setting LEVORA_GRAPH to "jack" or "jack:SERVER" should pick that server, whether or not it is running yet. Leaving it unset should use the default JACK server, but only if it answers right now. Setting it to "none" keeps the demo cards. Any other value should produce a warning and keep the demo cards, so a mistyped setting is not silently ignored.

Today ChooseDriverTransport tries the socket driver in the resolved directory. When none of its slots answers, it hands InProcessTransport the plain sim::EmbeddedConfig(), which holds only demo cards. The no-argument overload reads nothing beyond the directory environment. The card-config parser now knows graph cards: CardSetup carries an optional GraphSetup with a server name and per-bus taps. So the missing piece is the choice of embedded cards. I'll add a helper in the anonymous namespace that starts from EmbeddedConfig() and decides whether slot 0 becomes a graph card.

I'll take the graph choice as a plain string parameter rather than reading getenv inside. That keeps the function testable with an explicit value, the same way the directory environment and warn callback are already injected. The header defaults the parameter to "none", so existing callers and tests keep the demo cards. The no-argument overload reads LEVORA_GRAPH and passes "" when it is unset. That makes unset and an empty value the same thing, which I accept.

For the values: "none" returns the demo config. "jack:SERVER" takes the text after the colon as the server. Plain "jack" leaves the server at its default, and both install the card without probing. The empty string asks sim::JackServerAnswers whether the default server answers now, and falls back to the demo cards if it does not. That way a machine without JACK behaves exactly as before. Anything else warns once through `warn`, naming LEVORA_GRAPH, and keeps the demo cards. Installing means emplacing a fresh CardSetup in cards[0] and setting its graph, which replaces whatever demo card sat there. The graph card is only used on the embedded path: a socket driver that answers still wins.

Tests should cover two things, and the header comment must change too. First, "jack:levora-absent" gives an embedded choice where slot 0 reports no card yet, slot 3 still answers as a demo card, and nothing is warned. Second, an unknown value such as "pulse" leaves slot 0 as a demo card and produces exactly one warning mentioning LEVORA_GRAPH. Third, the header comment needs to describe the new parameter and the environment variable.